The front end accepts several assignments that GLSL forbids. In ES 1.00 and GLSL 1.10 it rejects assigning a whole array but lets through a structure that holds an array. It accepts an array without a size as an assignment target. It also accepts writes to values that come out of calls, constructors or selections. Separately, a use of a compile-time constant's name should stand for the constant's value. Writing to a constant must still give a clear error. These cases should be rejected with messages that say why, so that mutated shaders are reported cleanly.

Today `check_lvalue` rejects repeated swizzle components and read-only variables. It also rejects anything with no underlying variable or that is not an lvalue. For ES and GLSL below 120, it refuses an lvalue whose type is an array. That last check looks only at the top-level type, so a struct with an array member can be assigned in those languages. Nothing stops an unsized array, with length 0, from being a target. Calls, constructors and `?:` probably leave their results in `ir_var_temporary` variables, and a dereference of one of those passes as a proper variable.

I want the identifier translation to return a clone of `constant_value` for a non-uniform constant rather than a dereference. Once it does, an assignment to a constant's name reaches `check_lvalue` as an `ir_constant`. It probably has no variable behind it, so it would fall into the generic "not a variable" message. I check `as_constant()` first and say "a constant" instead. Uniforms keep their dereference, matching the existing exclusion in `read_only_reason`.

For the struct case, the file already has a recursive `contains_array` helper, but it sits in a later anonymous namespace, after `check_lvalue`. I move it up into the earlier namespace rather than duplicating it. The error then names the type, which tells the user which struct is at fault. Rejecting temporaries by mode is simpler than tracing every producer of a temporary. The unsized-array check applies in every language version, after the version-gated one. In ES or 1.10 an unsized array therefore gets the "holds an array" message first. The declaration side, with its error-type placeholder variables and nested-struct errors, is being changed alongside. The `is_defined` check in the IR checker probably needs a look for consistency too.

Tests should pin down several cases. Assigning to a struct with an array member fails in ES 1.00 and passes in GLSL 1.20. Assigning to an unsized array fails. Assigning to a function call's result or a constructor gives the not-a-variable error. Assigning to a const gives "a constant". A const used in an expression folds to its value, while a uniform still works. The token fuzz test should now seed from valid corpus cases only, and its pass count should rise.